A background start of the agent waits for the application's init with no limit. If init hangs, or the person starting it gives up with Ctrl-C or a SIGTERM, the starting process either waits forever or goes away and leaves the agent running unnoticed. The start should wait only a bounded time, adjustable by a setting and capped. When that time runs out or the start is stopped, it should end the agent it launched, say why, and fail. Separately, the documentation of os.exit should be accurate about which Lua threads get "exit requested" raised.

Today RunBackground forks, and the parent calls WaitForStart(fd, program). That function reads the report pipe until the child writes its outcome, with no deadline and no signal handling. So a hung init blocks the starter indefinitely, and killing the starter leaves the supervisor, the worker and what it spawned running in their own session. I want the wait bounded by a default of 60000 ms, overridable through "app.startWaitMs" and capped at 3600000 ms. These values go in this header next to the stop-grace constants, using the same pattern as kAgentStopGraceMs and its maximum. SIGTERM and SIGINT are blocked before the fork so none can slip in between. The parent then waits on the pipe and those signals together. On a timeout or a signal it ends the session, removes the pid file and exits with 1.

The same header's os.exit comment needs correcting. The hook now reaches every coroutine running Lua, from its next look on, not only L and the main thread. Tests should pin down three things: a start whose init never reports times out with the message and kills the session, SIGINT during the wait does the same, and an oversized setting is clamped.